Two restore tests, the one that kills a restore before each file move and the one that checks every refusal, each run as a single long test function. On a busy machine such a function takes long enough that a slow run can fail for time alone. When it fails, the report also gives little sense of which killed move caused it. I want both tests split so that each test function runs only a share of their cases, and each killed move is its own named case that states whether the restore should be cut short or run to its end. The coverage must stay the same.

Today killedAtEachMove has one row per archive kind, and inside it a loop. The loop builds a fresh Interrupted for n = 1, 2, … and calls runKilledAt(n). After each kill it checks the recovery, the snapshot and a second restore. It stops at the first run that is not killed, then compares the kill count with 6 for the P archive with a new institution and 7 for the i archive. So one test function performs up to seven killed-and-recovered restores back to back. refusals has 25 rows in one function, and each row is a full refused restore. Both add up to a lot of wall time in a single function. The whole test function is what a busy machine has to finish in time, so splitting the rows across several functions is the fix. Raising a limit would not help.

First I turn the loop into data. Each archive kind gets rows for move 1 through moves + 1, with a third column, killed, set to move <= moves. The row past the last move expects the restore to run to its end. It checks that the snapshot is the new set and that recoverUnfinishedSwap reports Nothing, then returns. Every other row checks the Completed recovery, the label, the snapshot, the missing swap folder, and the next restore, the same as the loop body did. The old total-count check becomes QCOMPARE(wasKilled, killed) on each row. If the number of moves shrinks, the extra rows come back not killed. If it grows, the last row is killed when it should not be. That is the same coverage, and each failure is now named "…, move N".

For the split I use the shared table-part helper that the timesheet tests also use. The data function becomes a private Rows function that takes a testing::TablePart and adds a row only where part.takes() says so. The PERSONEL_TABLE_PART lines then make the real slots, four parts for killedAtEachMove and three for refusals. Taking every Nth row, rather than a contiguous block, spreads the two archive kinds and the slower refusal kinds across the parts. That only holds if the rows are added in the same order every time, and the nested loop over a fixed tuple list guarantees it. I add <tuple> for the structured binding over std::tuple, and "table_parts.h".

The Rows functions and the test bodies must not be slots themselves. Otherwise QtTest would run them on their own, with no data or with a part it cannot supply. So I put a private: section before each pair and a private slots: section with the part slots after it. The refusals part slots go at the end of the class. I still need to check that the tests written between refusals and the end of the class remain slots and do not slip into the private section.

In refusals, each newRow simply gets a part.takes() guard. Every call to takes() has to come before its row, even for the multi-line messages, or the counting drifts and a row lands in two parts or in none. The row names and reasons stay exactly as they are.

To verify, I'd check that the union of the parts' rows equals the old set. killedAtEachMove should have seven rows for the institution archive and eight for the i archive, each row in exactly one part. refusals should keep all 25 rows across its three parts. I'd also check that the final row of each archive kind passes with killed false.